On the setup page, several fields take an id from a search or chooser: a process step's sequence and wrench, a placed wrench's cell, and a terminal's cell. Another copy of the program may replace the row under that id, change it, or delete it after the field showed it. When that happens, the new or saved entry can end up pointing at a row the user never chose. In that case nothing should be written, the usual "changed or deleted elsewhere" box should appear, and the field should be emptied so its next search shows what is stored. Untouched, saving must work as before.

The existing SetupOfTwoCopies test covers actions on rows picked from the page's lists. open_page empties the plant through second_copy::plant_emptied(), loads the plant and terminal rows, and opens the window. The form fields that carry an id into a write are handled more loosely. step_wrench_listed only compares the id of the wrench taken from the list with step_wrench_combo's current value, and on_step_selected just resets step_wrench_from_list. So the guard is the id alone. The step's sequence, the placed wrench's cell and the terminal's cell probably have no check at all beyond what the combo holds.

An id by itself does not prove the row is the one the user saw. SQLite hands a freed highest id to the next insert. "Sigma" (3) is the highest sequence and cell 7 ("Paint shop") is the highest cell, so when another copy deletes and re-inserts, the new "Tau" or "Loading bay" sits under the very id the field still holds. A write would then quietly link the step or terminal to the wrong row. Renames and deletions are the milder cases of the same problem.

I want each field to remember what it showed: the id together with the text the user saw, such as the sequence name or the wrench's cell name. The write should then check that the stored row under that id still reads the same, and only then go ahead. I am replacing step_wrench_listed with shown-state records set in on_step_selected for the sequence and the wrench. Just re-reading whether the id still exists would catch deletions but miss both the rename and the replace-under-id case, so I do not go that way. On a mismatch, the same box text as the list actions is shown, nothing is written, and the field is cleared. How the cell combos and the terminal save path keep their shown row still needs a look in their own code.

Some edge cases shape the fixtures. Sigma is used by no step, so deleting it touches only the field under test. Wrench 2 is moved to cell 2 before the page opens, so deleting cell 7 does not leave a step's wrench on a deleted cell, which is a separate matter. For the terminal, the user only renames it, yet the save still carries cell 7, so the cell check must apply even when the cell was not touched. "Emptied" means different things per field. For a new step, the combo has value 0 and empty entry text. For a saved step, the sequence value is 0 and save_step_button is insensitive. For the placed wrench's cell, the combo has no value and the save button is insensitive. For the terminal, the cell combo has no value and the whole terminal toolbar is insensitive.

In the test file, open_page takes an optional string of extra statements, appended after a ";" and run before the window opens. The empty default leaves existing callers as they are. The second_copy helpers provide the plant_sigma, sigma, wrench 2 and cell 7 variants. The terminal registration dialog and the library rows test get their own checks elsewhere.

The new test runs each field against four cases: replaced under its id, changed, deleted, and untouched. The terminal, wrench and process expanders are opened first. In the untouched case there should be no box and the dump should differ after the click. Otherwise, exactly the one box text appears, the dump is byte-for-byte unchanged, and the field is emptied. The replaced case also gets a screenshot whose name is sanitised to alphanumerics and underscores. The window is reset and the GUI settled between runs.